avdtool verify checks everything the archive format promises, but it says nothing about scenarios that show a picture the archive does not hold. That is a real failure at play time, and it passes today as "all good". I want verify to also report each picture the scenarios show that has no member, with the scenario and code offset of the first places that show it, and to exit differently when only pictures are missing. I also want a way to list the pictures one named scenario shows and mark the missing ones.

Today Verify loads the bytes, runs archive::Verify, prints the VerificationReport, and returns kGood or kProblems depending only on whether v.problems is empty. Nothing looks inside the scenario code for picture names. The exit codes are 0, 1 and 2, and List has only the --sort option and prints the member table. A scenario that names a background or sprite with no NAME.PDT member therefore verifies clean.

The work of finding shown pictures belongs in a separate avdtool references unit. It provides PicturesShown over scenario bytes, CheckReferences over an archive::ArchiveReader giving a count of pictures shown plus a list of missing ones with their places, ReferenceReport to format that, and ListReferences for one scenario. The tool file only wires these up. Verify needs a directory, so after the format report I build an ArchiveReader from the same bytes. If the reader cannot read the directory, the format check has already complained, and I return kProblems without a picture report. Otherwise I print the reference report regardless of format problems, because the missing pictures are still useful to know. For the status, format problems win over missing pictures: kProblems first, then the new kPicturesMissing (3) if anything is missing, else kGood. This keeps the meaning of 1 the same, so scripts that treat nonzero as failure still work. Scripts that test for exactly 1 will now see 3 for an archive that is well formed but lacks pictures. A separate verify-references command is the other option. I don't take it because people already run verify as the one check, and the new lines would go unseen there.

For listing, I add a --references SCENARIO option to list rather than a new command, since it is a listing of one member. It goes into the per-command allowed option string as "--sort --references". In CommandLine it is held as std::optional<std::string>, so that an explicit empty value is still distinguishable from absence. List still requires one positional argument, then hands off to ListReferences when the option is set. That path loads the file and reports a reader error with exit 2. If the helper returns nonzero, for example when the scenario name is unknown, its text goes to ArchiveError and the exit is 1. Otherwise it prints and exits 0, even when some listed pictures are missing, because listing is not checking. --sort is simply ignored in that mode. That is acceptable, though it may deserve a look later.

The usage text and header comment need the new form and the new exit status spelled out. The per-line output format (offset, background or sprite, NAME.PDT, missing) should stay out of the translated strings for the table, as with the other listings.

Edge cases to keep in mind: a name offset must land inside its own instruction, a report must end in a newline when it is not empty, and every line must be printable Shift-JIS. The fuzzer should assert these. Each missing picture should be reported once with at least one place, and missing can never exceed shown.

Tests should pin down several things. An archive whose added scenario shows background NOPE exits 3, and its output is "7 members, all good" followed by the missing line naming SEEN003.TXT at 0x000002 and the one-of-one summary. list --references with a lowercase scenario name prints that one line and exits 0. Corrupting the first byte makes verify exit 1, while the missing-picture summary still ends the output. The sample data generator probably needs a BLACK picture so that normal samples verify clean.